Each korvane extension header (tessin, melquor, draskel, orvelle) carries its own copy of the capsule import and minimum-version check, with the same error text. Any fix or wording change has to be made four times and the copies can drift. The check should live in one place, and behaviour should stay as it is.

Today korvane_tessin_import calls PyCapsule_Import on KORVANE_TESSIN_CAPSULE. If the table's version field is below KORVANE_TESSIN_API_VERSION, it raises ImportError with a "has version %u; this extension needs version %d or later" message and returns NULL. Otherwise it returns the pointer. The melquor, draskel and orvelle headers repeat this line for line, changing only the names. I am moving it into a shared helper, korvane_import_capi(capsule name, required version), declared in korvane/capi.h. Each header includes it and casts the result back to its own table type. A macro would also work, but an inline function is easier to read and to debug.

The helper can only reach the version field if every table starts with it at the same offset. I still need to check that the shared header declares it that way and that all four structs begin with it. The helper must keep "NULL with an exception set" on both failures: capsule not found and version too old. Tests should pin this down: a table that is too old raises ImportError with the capsule name in the message, and a table at or above the required version comes back non-NULL.